When a currency's name is edited both locally and by someone else, the conflict question does not refer to the field by its on-page label. It should start with "Die Bezeichnung der Währung", so users can recognize which field it is asking about.

The tests for `kopf` already pin down the decision for a header field edit. When the stored value, the other side's change and the new input collide, it decides between `Art::Nichts` and `Art::Speichern` and picks the resulting values. What they do not check is the wording `kopfAendern` gives when both sides changed the name. That is the case of a record like `{5, Usd, UsdA, std::nullopt}` plus a new input "Dollar B". The question text probably names the field by an internal or generic term, not the label the page uses. I want the text for `Kopffeld::Name` to begin with "Die Bezeichnung der Währung". The cleanest way is probably a per-field label lookup inside `kopfAendern`, rather than patching one string, so other header fields can get their page labels too. Those other labels still need a look.

The test should exercise the real conflict path: stored `Usd`, other side `UsdA`, local "Dollar B". It should assert only the start of `text` with `startsWith`, so the rest of the sentence can still change. The existing `kopf` expectations must stay green.